The replay tool can check study records against the game's rules or summarise them as CSV, but nobody can actually see a recorded game. When a record looks odd, we have only event lines to go on. I want the tool to play one record's games back in a window, as the participant saw them. It should run at the recorded pace by default, with an option to go N times faster. The usual scroll keys should work and Escape should quit. Bad input should be refused with the usual exit code 2. An event that cannot be played should count as a difference (exit 1).

Today RunReplay reads its arguments into a list of paths plus the --summary and --figure options. It then either calls Summarise or Check over every record those paths name, with RecordsAt expanding a folder into its *.jsonl files. Both modes run without a window and work over many files at once. Nothing lets a person look at a game, and that is the missing piece. The window-side playback lives elsewhere, behind a WatchInWindow(record, speed, err) entry point. Here I need the command-line surface and the validation around it.

I am adding it as a third mode, --watch FILE, with an optional --speed N. I am not reusing the positional path list, for two reasons. Watching is inherently one record in one window, and folders and multiple files make no sense for it. A separate option that takes its own argument keeps that rule explicit. So after the argument loop, a non-empty watch string returns early. It refuses if any positional paths or --summary came along, printing "--watch takes one record and nothing else" with the usage text. I considered letting --figure slide silently, but it only has meaning with --summary, and the existing code already tolerates a stray --figure. I leave that as it is rather than widen this change.

For --speed I want a positive, finite number. A small ParseSpeed uses strtod and requires the whole string to be consumed, so "2x" or an empty string fails. It also rejects NaN and infinity through isfinite, and rejects zero and negatives. A failure prints the offending text and the usage, then exits 2. I track speedGiven separately from the value, so that --speed without --watch is reported as a mistake rather than ignored. Checking against the default of 1.0 would miss an explicit "--speed 1". Like --figure, --speed only matches when a following argument exists. A trailing lone --speed therefore falls through to the unknown-option branch, which is acceptable.

WatchFile checks is_regular_file first, using the error_code overload so a missing path does not throw. That way a folder or a nonexistent path gets "--watch takes one record file" and exit 2 before any window opens. It then reads the record with ReadRecordFile and maps a RecordError to exit 2, matching how bad files are treated elsewhere. Exit 1 for an unplayable event is WatchInWindow's job, and I should confirm it returns that. The usage text gains the new synopsis line and a paragraph on --watch, speed and the keys. The exit-status paragraph now notes what 1 means under --watch.

What else has to change: the build must link the watch code and a window backend into the replay tool. I probably need to check that the headless Check and Summarise paths do not start depending on a display. The playback board appears to share rule checking with replay, including a tolerance for stale highlights after an undo. That is outside this file.

Tests should pin down the argument handling, which needs no window. The cases: --speed values such as "0", "-1", "abc", "nan", "inf" and "2x" give exit 2. --speed without --watch gives exit 2. --watch combined with a path or --summary gives exit 2. --watch on a folder or a missing file gives exit 2. --watch on a malformed record gives exit 2 with the RecordError message. The existing modes should behave exactly as before.